Several UI test files each carry their own identical copy of the helpers that wait for a modal dialog and look up a named control inside it. The copies can drift apart. I want one shared definition that every test uses, so a fix or improvement to these helpers only needs to be made once.

Today each of these test files defines, in its anonymous namespace, a WhenModal that schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget() into a QPointer, calls qFatal if there is none, runs the action, and closes the dialog if it is still visible. Each file also has a Control<W> template that does findChild by object name and calls qFatal when the control is missing. The bodies are identical across the files and differ only in the order they are declared, so this is plain duplication.

I'll move both helpers into a shared support header, ui_driver.h, under a ui_driver namespace. I'll keep the behaviour exactly the same, including the QPointer guard that handles a dialog closing itself during the action. Each test includes the header and pulls the names in with using-declarations, so existing call sites stay unchanged. That is simpler than renaming every call to the qualified form. Each test file's existing Qt includes probably still need a look to see whether they can go. The existing tests that drive dialogs through these helpers should keep passing unchanged.